When a profile's note (the comment element) or a chronicle edit record has its text split into pieces, only the last piece survives loading. Pieces can be split by a CDATA section, an XML comment, a processing instruction or an inner element. So "before<!-- c -->after" loads as just "after", and a note holding "<b>3.2</b>" loses its surrounding words. The loader should read such text whole: join the pieces as they stand, including text inside inner elements, and trim only the two ends. Blank text should change nothing. This matters because a library profile with comments in its note must open and save without its note text being cut down.

Right now `characters` checks whether the top of `stack_` is a comment or an edit. If it is, it trims the piece it was handed and, when the result is not empty, calls `setComment` or `setEditText` right away. The parser delivers character data in separate calls whenever something breaks it up: a CDATA section, an XML comment, a processing instruction, or a child element. Each call overwrites the previous one, so the model ends up with only the final non-blank fragment. Trimming each piece also loses the whitespace where the pieces meet.

The fix is to buffer the text and set it once. I'll add a `text_` string member. It is cleared in `startElement` when a comment or edit opens, and `characters` appends to it without trimming. In `endElement`, when the element being closed did push and is a comment or edit, I trim the whole buffer with `trimXmlWhitespace`. If anything is left, I set it through the same dynamic casts as before, then clear the buffer. Setting the text at the end tag is the only point where the text is known to be complete, so patching the overwrite inside `characters` is no real alternative. The comment/edit name test now appears in three places, so I'll pull it into a small `takesText` helper. `loadProfile` should also clear `text_` and release its memory, the way it already resets `stack_`, `pushed_` and the shared values.

Inner elements need care. `endElement` returns early when the matching start did not push, and the buffer is only touched in the pushing branch. Text arriving while an unread child such as `<b>` or `<p>` is open still sees the comment or edit at the top of `stack_`, so it joins the buffer. That is what I want: the child's text is part of the note. Trimming applies only to the two ends of the joined text. An XML comment between two spaces should therefore leave "Fixed  gobo order" with both spaces. Text that is blank after trimming sets nothing, so a later blank comment element leaves an earlier note's text alone.

The merge that writes a document back beside the model also needs to know which attributes the loader actually consumes. I'll add a static `readsAttribute` next to `readsElementAt`. It takes the rule entry for the element and reports what that rule reads. It also counts a `param`'s `label`, since that stands for its short label, and the `id` of elements that `hasIDAttribute` covers. The merge tests for encoders and for XML comments kept on save probably depend on this and still need a look.

The loader test should load the same content into both an edit and a comment. It should cover inner bold text, an XML comment plus a processing instruction, CDATA containing markup characters, two paragraphs joined by a newline, plain padded text, trailing blanks after an empty child, and a content that is all comment and blank child. The last case must leave the text null. A second check should load several comments in a row and confirm that the last one with text wins while a trailing blank one changes nothing.